When the program runs in a language other than English, its own texts are translated, but everything Qt itself draws is still in English. That covers file dialogs, standard buttons, and similar pieces. An Italian user sees Italian menus next to "Cancel" and "Open". The language setting should also bring in Qt's own translations for the same language, so the whole interface matches. If no Qt translation exists for that language, things should stay as they are now. Switching language, or shutting down, must leave no stale translation installed.

Today LoadTranslation removes the one installed QTranslator. It reads SettingsStore::getLanguage(), finds "<language>.qm" through ProgramFiles::Find, loads it, and installs it. The destructor removes that single translator. Nothing ever loads Qt's own catalogue, so Qt's dialogs and standard buttons keep Qt's built-in English. The setting value names the program's file (something like "ITALIANO"), not a locale. I can't build "qt_xx" from it directly. But once the program's catalogue has loaded, QTranslator::language() reports the catalogue's language, for example "it_IT". QTranslator::load(QLocale, "qt", "_", QLibraryInfo::path(TranslationsPath)) can take that and find "qt_it.qm" through Qt's usual locale fallback. I'd rather do this than keep a separate mapping table from setting names to locales, which would drift from the .qm files.

I'll hold the translators in a std::vector<std::unique_ptr<QTranslator>> instead of one member, and put removal in a single RemoveTranslations helper. Both the destructor and the start of LoadTranslation call it. The helper only calls removeTranslator when application is set, and it clears the vector either way. I install the program catalogue first and Qt's second, and Qt's only when it actually loaded, so a missing Qt catalogue is simply skipped. If the program's own file fails to load, neither is installed, as before. One edge case: a catalogue with an empty language() gives a default QLocale, and the Qt load probably just fails harmlessly. The header needs <vector>, the new private declaration, and the member change.

A test should check that switching language leaves no translators installed from the earlier language, and that an empty setting leaves none at all. It should also check that with a language whose Qt catalogue exists, Qt's standard button texts come out translated.